The start-up list of recent files reads each event file's head with its own open-and-read code and its own version check. Both copy what opening an event does. The list should open and judge a file exactly as opening an event would, so that the two can never disagree about which files count as events.

Today the version test lives in an anonymous namespace in the event file's source, and the start-up rules keep a second copy of it. They also do their own non-blocking open, fstat, read loop and errno mapping to "(Not found)". If one copy changes and the other does not, the list can show names for files that Load would refuse, or hide files it would accept. The duplicated open is also weaker than the document reader: it does not stat the path before opening, so a path that has become a device is opened first. It also lacks O_NOCTTY.

I am moving HeadIsEvent into EventFile as a public static, with its comment, so the start-up code can call it. I am giving the file I/O layer a ReadDocumentHead that shares the open-and-check path with ReadDocumentFile. That path is stat, plain-file test, non-blocking open with O_NOCTTY, then fstat again. CFileException needs a notFound cause so the caller can still tell a missing file from other failures. ReadDocumentHead passes UINT64_MAX as the size limit, since it only reads a head. Tests should cover these cases: a missing path gives "(Not found)"; a pipe or directory gives an empty name without blocking; a file shorter than 4 bytes, version 0, or a version above kCurrentFileVersion is refused; a valid head still yields its name.